The encoder's motion search computes its per-candidate costs and the per-cell change flags of a block's representatives using only scalar code. Every other hot pixel routine is already chosen by CPU level, from plain C up to SSE2 and AVX2. These three costs should be dispatched the same way, so that encoding gets the vector speed-up wherever the CPU supports it and the output stays unchanged.

The dispatch tables kPlain, kSse2 and kAvx2 each fill a PixelKernels struct in field order. The struct is gaining three function pointers after fillChromaByMap: predictionSad8x8, countChangedRepresentatives and representativeChanges. Because the tables are aggregate-initialised by position, each initialiser has to list the new entries in exactly that order, after the FillChromaByMap entry. Otherwise the build fails, or a table ends up with missing or misplaced pointers. For the plain table I use the scalar PredictionSad8x8, CountChangedRepresentatives and RepresentativeChanges. The x86 tables take the encode:: SSE2 variants, which the header that now includes pixels/prediction_cost.h probably declares.

For AVX2 I reuse the SSE2 versions. That matches how RefineFinest8x8Sse2 and FillChromaByMapSse2 already sit in the AVX2 table, and it avoids writing a wider kernel before there is a need for one. A separate AVX2 path can come later without touching the callers. The call sites in the motion search still need a look, to make sure they go through the table rather than calling the scalar functions directly. A test should run all three kernels at every available level over random 8x8 blocks and varied strides, and check that the results are identical. It should cover how the threshold and best arguments work, including candidates that pass or fail the threshold, so the SIMD and scalar early-exit behaviour stays identical.